The download engine's sources do not follow one consistent layout. Include blocks are ordered differently from file to file, one-line helpers are spread over several lines, long string concatenations and conditions break at different points, and trailing comments are padded unevenly. That makes reviews noisy, because unrelated reformatting keeps turning up next to real edits. The aim is for these files, and the related headers, tests and task code, to match the project's formatting rules exactly. Running the formatter should then produce no changes. Behaviour, messages and event values must stay exactly as they are.

This source file, which handles control records and continued downloads, was laid out by hand, or by older formatter settings, and no longer matches the style the rest of the engine is moving to. In the include block the C++ standard headers <cerrno> and <filesystem> come before the POSIX headers <sys/stat.h> and <unistd.h>. Tiny helpers such as percentOf and startedOverText take four lines each. The switch in lookForRecord puts `break;` on its own line under `case PartialLook::Usable:`. Long concatenations in lookForRecord and judgeContinuedAnswer end each line with a `+` operator. The `gone` lambda in removePartialDownload runs past the column limit on a single line.

The cause is not a bug. The formatter configuration now expects a different shape. Headers ending in .h go in their own group ahead of the standard C++ headers. Short functions and short case labels collapse onto one line. Binary operators such as `+` and `||` start the continuation line instead of ending the previous one. Trailing comments line up with less padding. My plan is to run the formatter over the file rather than adjust it by hand. Hand edits would drift from the tool, and the next automatic run would just churn the file again. The same pass probably needs to cover the related files: the header with the FoundRecord and Continuation structs, the events header with ContinueVerdict and TaskOutcome, the task runner, the local-copy check, and the test support code. Otherwise the tree stays inconsistent.

The one spot I want to read closely is the nested conditional in judgeContinuedAnswer. It picks between "another size", "another Last-Modified" and "another ETag". After reflowing, the leading `+` and the aligned `?`/`:` chains must still parse the same way. The conditional sits inside parentheses and is concatenated between the "changed (" prefix and `")" + kOver`. Because the parentheses stay exactly where they are, the grouping does not change. The same holds for the `kept` string and the weak-check message in the SizeOnly branch. Only the line break moves there, and the text is unchanged.

Other places only need a quick check. Continuation is brace-initialised from moved members. Its fields are still listed in the same order, with the empty braces for `parts` last, so aggregate initialisation is unaffected. The one-line comment after `if (missing.empty())` stays where it is. The reordered includes are self-contained system headers, so moving <sys/stat.h> and <unistd.h> ahead of <cerrno> should not change what compiles. I should still build to confirm that nothing in the file relied on the old order by accident.

Nothing else has to change in behaviour. The event numbers and enum values in ContinueVerdict and TaskOutcome keep their values, and only the spacing before their comments shifts. The partialChecked declaration in the events header changes layout only, and its signature stays the same. I will avoid any semantic edit in the same pass, so the review can be read as whitespace and ordering alone.

For testing, the existing engine tests against the local test server should pass unchanged, since every message string and every verdict is byte-for-byte the same. The most useful extra check is a formatter run in check mode on these files after the change. It should report nothing, which shows the layout is stable and will not flip back and forth. A build with warnings enabled also guards against the include reordering hiding a missing declaration.